The SSH key button on the upload page shows the whole key file name. A long name stretches the button and throws off the page layout. An ampersand in the name gets taken as a shortcut marker, so it disappears or underlines a letter. The button should stay about its usual width and show the name as written, with the full path still available.

Right now UpdateKeyButton sets the button text to "SSH &Key: " followed by PathText of RemoteFileNameFor(m_strKeyFile), with nothing else done to it. The label therefore grows with the file name. Any '&' in the name also reaches QAbstractButton's mnemonic parsing, which can hide it and underline the letter after it. The tooltip already holds the full PathText(m_strKeyFile), so users still have the whole path if I shorten the label.

I'll elide the name in the middle with the button's own QFontMetrics. Middle elision keeps the start of the name and the tail, which is where key names usually differ. For the width I'll use the advance of a typical key name, "id_ecdsa_sk.key", rather than a fixed pixel count, so it scales with the font. After eliding, I'll double every '&'. Doing it in that order means the escaping can't affect where the cut falls. The test should check several things after picking a long path that contains an ampersand: the text starts with "shop&&", it contains the ellipsis, it ends with the tail, the tooltip equals the full path, and the size hint grows only a little over the short-name case.